The RTF reader and writer, and the test-only dialog double and bad-input helpers, all live under the ui tree even though none of them depend on widgets. The rtf code belongs in a core area, and the test helpers belong in their own testing area, so that non-UI code such as the fuzzer and benchmark stops reaching into ui. The shared sheet-window test helpers and every other user should follow the new locations and namespaces.

Today this sheet-window test header includes ui/core/rtf.h and ui/dialogs.h. checkFileFlows takes a ui::ScriptedDialogs, and it checks the saved file with ui::rtf::readPlainText. Once rtf moves to core and the scripted dialog double moves under testing, these names no longer resolve. So the header has to include core/rtf.h and testing/scripteddialogs.h, take testing::ScriptedDialogs, and call core::rtf::readPlainText. I am keeping the function's behaviour exactly the same: it is a rename and a relocation only. Adding alias namespaces to cover the old names would just keep the confusion about where things live.

Every caller has to move too. That covers the TestBrevoni fileFlows and corpus tests, whose data path becomes core/tests/data/rtf. It also covers the kallowit bad-input tests, the pindral tests, the fuzzer and the benchmark. fileBytes goes out of badinput.cpp, but callers still use testing::fileBytes, so I need to confirm it is defined somewhere under testing. No new test is needed. The existing round trip and the dialog expectations must still pass unchanged.